Touching a bit switch, word switch, numeric input or ASCII input on the simulated panel is detected and checked, but nothing happens. These parts should operate when pressed, and momentary switches should turn off again when released, so the simulator behaves like the real panel.

Right now InstallTouchHandlers takes the Panel and does nothing with it, so every touchable part type is hit-tested and checked and then ignored. The press behaviour for bit switches, word switches, numeric entry and ASCII entry now exists in the operate/parts headers for bit_switch and value_entry, but nothing registers it with the panel. I register PressBitSwitch, PressWordSwitch, PressNumericInput and PressAsciiInput through SetTouchHandler under type ids 1, 2, 12 and 13. I also register ReleaseMomentary once through SetReleaseHandler, since only momentary switches act on release and a single release hook seems enough. I keep the registration in this one function rather than having each part register itself, so all wiring stays in one place.

Screen switches, function keys, multistate switches and combination keys still have no handler and keep the hit-and-do-nothing behaviour, and the comment should say so. The type numbers need checking against the part type enumeration. Tests should confirm that pressing each of the four types calls its own handler, that an unhandled type does nothing, and that releasing a momentary bit switch clears it.